Running the app with `--table` and `--autoplay` only handles the classic table. Once the hall signs in, the run builds an autoplaying classic table, captures its pictures and stops when that game ends. A user who asks for `--table regional` gets no autoplaying regional table. The run never learns when that game is over, and after the wait it gives up as if no table had appeared. We want `--table regional --autoplay` to drive the regional table the same way as the classic one: pictures captured on request, the run ending when the game is over, and the log naming the table that was chosen.

Today `TableRun` assumes the classic game. Its constructor logs a fixed "--table classic" message. When `--autoplay` is set, it always installs a maker on `DDZ_GameScene` that creates an `AutoplayTable`, wires that table's capture request into `_pending`, and keeps it in `_table`. `gameOver`, `gaveUp` and `forgetTable` all look only at `_table`. With `options.table` set to "regional", no autoplaying table is ever made for the regional scene. `_table` stays null, `gameOver` never turns true, and after `kTableWaitFrames` (3600) presented frames `gaveUp` ends the run.

The regional game has its own scene, `KRAVO_GameScene`, which builds a `RegionalTableView`. I'll add an `AutoplayRegionalTable` that plays that table. Its interface should match the classic one: `create`, `setCaptureRequest`, `isGameOver`. Then the run picks which scene to hook from `options.table`. For "regional" it installs a maker on `KRAVO_GameScene` and returns early. Otherwise it keeps installing the classic maker, so any other value behaves as it does now. Both makers share one `request` lambda that appends the step to `_pending`, so picture writing needs no change. The log line prints `options.table` in place of the fixed word.

I'm keeping a second retained pointer, `_regional`, next to `_table` rather than folding both into a common base pointer. The two autoplay tables come from different view hierarchies (`ClassicTableView` and `RegionalTableView`). `TableRun` only needs `isGameOver` from each, so two `RefPtr` members are simpler than a new shared interface. Both must stay retained, because the table can outlive its scene. `gameOver` becomes true when either table reports the end of its game. `gaveUp` needs both pointers to be null before it quits. `forgetTable` clears both, so nothing is held past the director's end. The destructor resets the makers on both scenes, so neither keeps a lambda that captures a dead `this`.

A regional hand must not be undone by readiness left over from the idle table. Autoplay presses ready and then waits for a deal, which makes this more likely. `KRAVO_GameLayer::onSendCard` already unschedules the pending auto-ready. It also needs to hide `m_pReadyButton`, so a later press on the idle table's ready button cannot clear the fresh hand. The regional autoplay table itself, and the option parsing that accepts "regional", probably still need a look.

The layer test should show the ready buttons and schedule `onUserReady` before the deal. After `onSendCard` it should check that the ready button is hidden. It should then advance past the timer and confirm the 25 dealt cards are still in both the logic and the card layer. For the run, a check that `--table regional --autoplay` reaches a table and ends on game over, rather than hitting the give-up frame count, would pin down the new path.